When loading online photo albums from the database stops partway on a failed step, the collection looks complete even though it holds only some of the stored albums or members. Callers cannot tell that anything is missing. Saving member changes can also fail without any report. Callers need to know both, so that a partial read is not mistaken for the full data.

The header for the online album collection currently gives no sign of how a load ended. loadOnlineAlbumsFromDatabase just fills m_items, and the only state it records is m_loaded. If a step fails, for example a damaged page or a lock, either on the album rows or on one album's member rows, the collection simply holds fewer items. Nothing says the set is partial. The same gap is being closed in the sibling collections: photo albums, video playlists and the file collections. I want the online album collection to match them, so I'm adding a m_readInPart flag and a const accessor. The flag covers both kinds of failure, because each single album now records its own partial member read.

updatePhotoOnlineAlbumToDB already returns bool. Now that the album's own update reports member write failures, I'm documenting that a false return includes the case where the Members changes were not all written. The .cpp still needs a look to make sure that result reaches the caller and that the flag is set when any album's member read was partial. A test should fail a step midway through the load and check that the flag is set and the count is lower. A second test should check the flag stays clear after a clean load.